The chat filter window looks out of place and gives no help. Its colours are not the dark look the main window uses. Nothing in it says what the list is for or how a pattern is written. When it opens, the text box does not have the cursor, so the user has to click before typing. The window should match the main window's colours. It should say in plain words that matching talk is hidden from the chat, and explain the wildcards it accepts. It should open ready for typing a new pattern.

Right now FilterDialog sets its title, its icon and WindowFont, then builds a grid. The list lvFilter_ is in row 0 and takes the stretch. The text box is in row 1, and the Add and Remove buttons share row 2. Nothing sets the palette, so the dialog probably falls back to the platform default and does not match the dark main window. No widget asks for focus either, so focus probably lands on whichever widget Qt picks first, most likely the tree. There is also no text that explains what the patterns mean.

For colours, I want to reuse whatever the main window uses rather than hard-code new values. The helpers DarkPalette and DarkFrames are probably what produce that look, though I still need to check how the main window applies them. I'll call setAutoFillBackground(true) so the dialog's background is actually painted in the window colour, then apply DarkPalette to the current palette and set DarkFrames as the style sheet. A test can check that the dialog's window colour matches the central widget's, though that compares only the one window colour, not the frames.

For the explanation, a word-wrapped QLabel in a new top row across both columns is the simplest option. A tooltip would stay hidden, and a help button would add a second window. The label moves every other widget down one row, so the row stretch has to follow the list to row 1. Otherwise the label would soak up the extra space. The wording must match how the matcher really behaves: * for any text, ? for one character, # for a digit, a bracket range, and no case sensitivity. I should confirm against the matching code that # and case folding really work that way before I state them. I'll give the label an object name so a test can find it without a new accessor, and keep the text in a file-local constant.

For focus, calling setFocus on txtFilter_ at the end of the constructor should be enough. The widget isn't shown yet, but Qt remembers the focus request and applies it once the dialog is shown. The test should open the dialog and check that focusWidget is the text box. It should also check that the label exists and contains the phrase "not shown in the chat".